The path rule and the link-attribute rule are private-looking static members of ArchiveCore, even though they are pure checks with no engine state. The ar scanner, the extraction code and the tests all reach into the engine class just to ask whether a member path is acceptable or whether its attributes mark a link. These two rules should sit with the other safety rules and be usable without the engine class, with exactly the same results as today.

Today `ArchiveCore::_safePath` rejects an empty path, one that starts with a separator, or one that starts with an ASCII letter and a colon, plus further checks. `ArchiveCore::_isLink` skips leading whitespace in an attributes string before it decides whether the string marks a link. Neither touches the engine. Still, `safety::addMemberRisks`, `safety::isLink` and `safety::firstMemberOut` all call back into `ArchiveCore` for them. So do the ar scan, `harmlessSingleFile` in the extraction code, and the `pathRule`/`linkRule` tests. The leading underscore suggests these helpers are internal, yet they act as shared API. That keeps a dependency on the engine header where none is needed. The ar scanner, for example, includes `ArchiveCore.h` for this and for its own `ArchiveCore::_inspectAr`.

I'm moving both rules into the `safety` namespace as `safety::isSafePath` and `safety::attributesMarkLink`. The second name says what the function checks, which keeps it apart from the existing `safety::isLink(const ArchiveEntry&)`. The bodies stay as they are; only the qualified names change. The declarations have to leave the `ArchiveCore` header and probably go into `SafetyRules.h`, next to the other rules. Every caller changes: the three uses inside the safety code, the ar scan, `harmlessSingleFile`, and the two tests. Other engine helpers are being pulled out into free functions in the same way, so this matches that direction. Keeping thin static forwarders on `ArchiveCore` is another option, but it would leave the engine dependency in place.

Behaviour must not change. The existing `pathRule` and `linkRule` data tables should pass unchanged against the new names. That covers the empty path, a leading separator, a drive-letter prefix, and attributes with leading whitespace. The member-risk tests should still flag traversal and links exactly as before.